The line splitter cuts at commas that aren't real separators. It handles the comma between a lambda's parameters only loosely: a lambda nested in a parameter default ends the parameter list at the inner colon. It also cuts at the comma in a comprehension target such as `for i, x in pairs`. This produces awkward, misleading layouts. Only true separator commas should be split points.

In `split_points` the only protection today is a single `in_lambda` flag. Seeing `lambda` sets it, the next `:` clears it, and a comma is given `DelimiterPriority::Comma` only when the flag is clear. For `lambda a=lambda: 0, b: a + b`, the inner lambda's colon clears the flag too early, so the comma before `b` becomes a cut. Nothing covers a comprehension target: the comma in `for index, value in ...` gets Comma priority and splits the target across lines. A second flag would not handle nesting. I'll move this state into a small `BoundCommas` helper in its own header. It is fed every token at depth `m` through `cuttable_comma(text)` and says whether a comma is a separator. It probably needs a count of open lambdas and to know when it is between a `for` and its `in`.

In the main branch chain, `lambda` and `:` join the first token's branch so they still never get a priority. Tests should pin the nested-default lambda case and bare and prefixed `for i, x in pairs`. They should also pin the full bracket layouts where lambda parameters stay on one line and the body is cut at its operator instead.